Reading a PostgreSQL time column through the provider gives the wrong value. A time of day comes back as that time on the day the query ran, not as the time alone, so a noon value reads as a date in the current year instead of 0.5. This is true for single fields, for GetRows, and for time-typed output parameters. adDBTime values should read as their time alone, the same whatever day they are read. Separately, a timestamp whose milliseconds round up to midnight should convert to the next day's OLE date on both sides of 1899-12-30.

At the moment every Timestamp-kind cell becomes a VT_DATE through TimestampToDate applied to whatever the RowSet holds. The driver hands back an SQL_TYPE_TIME column as a timestamp whose date is the day it was read. So a time column gives today's date plus the time. The column's ADO type already reports adDBTime, but the value does not match it. Output parameters take the same route through ValueToVariant in _Command::Run. TimestampToDate also has a rounding gap of its own. It adds the rounded milliseconds of the fraction, so 23:59:59.9996 gives a millis value of a full day without carrying into the day count. On the positive side that happens to land on the right number, since days + 1.0 is the next day. On the negative side the fraction is subtracted, which gives the wrong day.

For the time-of-day fix, my plan is to move the date to 1899-12-30, the day of OLE date 0, and keep the time fields. That makes the result just the fraction. I want this as a small exported helper, TimeOfDay, so cell reads and the output-parameter path share it. A RowSet cell is chosen by the column's sqlType being SQL_TYPE_TIME, and that goes in one per-cell function used by PutCell, so CellToVariant and the block path ColumnToVariants agree. The alternative is to clear the fraction after conversion, but that fails on the negative-day encoding. Normalising the timestamp first avoids that problem. For parameters the column metadata is not available, so I key on the parameter's declared type being adDBTime and the value being a Timestamp.

For the rounding, if millis reaches kMillisPerDay I subtract a day's worth and increment days before splitting. The result is then right on both sides of the epoch.

Tests should check the following. Time cells read as the fraction of their own time on two different read days, including a 250 ms fraction. The block path and the single-cell path give identical values. A timestamp column keeps its date. The midnight roll-over works for the dates 1899-12-30, 12-29 and 12-28, and for 1800 with nanoseconds of 999999999. Against a live server, a TIME literal should read as 0.5, GetRows over a series should report adDBTime, and an OUT time parameter should arrive as 0.5.